Sending a mail with an empty, blank, or address-less sender (for example "Lab <>"), or with an empty or comma-only recipient list, should not silently go out. Today an empty sender can be sent as a bounce-style null sender with an empty From line. Such mails should fail before anything reaches the server, and the report should still carry the host the user typed.

The transport currently accepts whatever is in `OutgoingMail::from` and the recipient string. I probably need to check how it extracts the bare address. A sender like "", "  " or "Lab <>" most likely yields an empty envelope address, which SMTP reads as the null sender used for bounces, and the header gets an empty From line. On the recipient side, "" or " , " leaves no usable address. I want the transport to refuse both cases up front. A neighbouring test already covers an empty server with no usable recipient failing without a host. What differs here is that the server is set, so the report should still name it. The rejection should happen after the host has been resolved into the report, rather than by bailing out early with a blank host.

For the test I use the real `SmtpTestServer` so that "nothing is delivered" is actually observed. I loop over the five shapes under `SCOPED_TRACE`, and for each one I assert that the report arrived, that `ok` is false, and that `host` equals `server.hostAndPort()`. At the end I check that the server holds no messages. Whether the transport trims whitespace and parses display-name forms consistently still needs a look in the address parsing code. While I'm in the file I also reorder the includes so the tested header comes before the test support header.